Several places look up optional kernel32 functions by hand, each repeating the same GetModuleHandleA, GetProcAddress and double reinterpret_cast chain. This copy-paste is noisy and easy to get subtly wrong. One shared way to fetch an optional kernel32 function by name is wanted, with identical behaviour: null when the function is absent.

In ResolveLinksAbove I fetch GetFinalPathNameByHandleA into a function-local static. I do it by taking the kernel32 module handle, calling GetProcAddress, and casting through void* to the FinalPathFn pointer type. When the export is missing on older Windows the pointer comes back null and the function returns an empty Text. The same chain is repeated in the memory, disk-free and long-path code, and the library-hardening code pairs the kernel32 handle with ProcOf. The system-library code already has a private ProcOf template that does this cast and also guards against a null module.

I move ProcOf into the shared library header and add a thin kernel32 wrapper there. Then this file only needs to include SysLibs.h and call the wrapper with the pointer type and export name. Keeping the static keeps the lookup to once per process. The null check after it stays as it is. With a null module the wrapper returns nullptr instead of calling GetProcAddress. kernel32 is always loaded, so nothing changes in practice here. A test should still check that a missing export gives null and that the path resolution result is unchanged.